Strategies do not say which price series they use. Every strategy should declare the inputs it reads: closes only, or closes together with highs, lows or volumes. Then the engine, or whoever loads market data, knows what each strategy needs. The three z-score and pairs strategies in the volatility group lack this today.

Each strategy struct already describes itself through static constexpr members: id, name, category, timeframes and description. None of them says which bar series the signal logic uses. PairsTrading, ZScoreBreakout and ZScoreReversion all work from a z-score, and that z-score is probably computed over closing prices. So for each of them I add a `reads` member of type SeriesSet set to series::closes, placed right after category. This matches the same declaration going into the other strategies, for example RocObvRsi with closes and volumes, and AdxRsi with closes, highs and lows. A separate lookup table keyed by id would drift from the structs, so I keep the fact next to the other metadata.

I still need to check the compute bodies of these three. If any of them touches highs, lows or volumes, its set has to widen. The declared set must cover what the code really reads. A test should load each strategy with only its declared series filled in and confirm it still produces the same signals.